The table that maps an ECU model index to its simulated ECU (mm16, mm15, 15rc, p8, 59m, obd) is written out twice: once in the link session and once in the command-line session. The two copies can drift apart. I want a single shared mapping that both paths use, so that the GUI simulator and `sim:` on the command line always pick the same ECU for a given model.

Today LinkSession has a free function, simulatedModelName, that maps typeEcu 0–5 to a model name and returns std::nullopt for anything else. The CLI session has its own copy of the same table. That copy returns a plain string and throws UsageError for an unknown index. Both say the same thing, but nothing keeps them in step. The natural home for the table is the simulator module, next to makeSimulatedEcu, because that is where the model names have meaning. So I am moving the optional-returning version there, declaring it beside makeSimulatedEcu, and adding <optional> to that header.

LinkSession then calls sim::simulatedModelName and keeps its current behaviour: no simulated ECU when the index is unknown. The CLI loses its throwing copy. It must throw UsageError for the index only when spec.detail is empty and the lookup returns nothing. An explicit sim:MODEL still overrides the index. Tests should pin down each index from 0 to 5, nullopt for out-of-range values, and the CLI's UsageError for an unknown model when sim: has no name.